The sign-up form's email check turns away valid addresses whose domain is not ".com", such as ".org", ".de" or ".cn", so those users cannot register. Any well-formed address should pass. Malformed ones such as a domain with no dot or one containing a space should still be rejected.

Today firstFailingCheck in SignUpViewController returns 2 for the email unless the text contains ".com" and '@' and does not contain "@.com". That is a substring test, not a format test. It rejects "amy@example.org" outright. It also lets odd strings through, since ".com" can appear anywhere in the text. Tacking on more allowed endings would only leave gaps elsewhere. So I'll match the trimmed email against a single anchored QRegularExpression: a local part, '@', dot-separated labels, and a final alphabetic label of at least two letters. I'll keep it static so it is compiled once.

The order of checks stays the same, and a name that is blank after trimming still yields 5 before any password check. The table-driven test in SignUpFormTest should be updated. "amy@example.org" now expects 0. New rows pin down that "amy@example", which has no dot in the domain, and "amy@exa mple.com", which has an embedded space, both still give 2.